The backup manifest sources are formatted inconsistently. Short helpers such as the big-endian readers and writers, the error thrower and the small CFType builders are squeezed onto one line, while other statements wrap at a narrower width than the rest of the code now uses. Includes are split into blocks by blank lines in some files and not in others. I want these files brought into one consistent style, with no change in behaviour, so that later functional edits produce clean, readable diffs instead of formatting churn mixed in with real changes.

Right now this file mixes two layouts. A whole group of trivial functions sits on a single line: rowIv, throwText, secsOf, str, uid, the four g_readInt16/g_readInt32/g_readInt64/g_readByte readers and the four matching g_write* writers. At the same time, some calls are wrapped more tightly than they need to be. The truncation message in throwShortRead is spread over three lines of chained arg calls, and the sqlite_master query in rowKeyOf breaks right after the assignment. There is also a blank line separating the Qt includes from the standard library ones. The same patterns show up in the manifest implementation and in the file-helper source, so the issue is not limited to this file.

The cause is probably that these files were formatted under older or hand-applied rules. The code that is going in now follows a different style. The new test source for hand-built "Manifest.mbdb" bytes already puts every function body on its own lines, even one-statement helpers like field. It also allows long lines before wrapping, and it keeps its Qt includes in one contiguous block. I want this file to match that style.

I will apply the formatter's rules uniformly rather than pick individual spots. That means every function body goes on its own lines, including one-statement bodies, and lines that fit within the wider limit are joined. For throwShortRead, the QStringLiteral with its two arg calls becomes a single argument line under throwText. The rowKeyOf query becomes one statement. The blank line between the include groups goes away. I considered keeping short functions on one line, since it is compact and many of these helpers are one-liners. I decided against it because the rest of the codebase is moving to expanded bodies, and a mixed rule would keep reintroducing the same churn.

I need to be careful that nothing semantic moves. The hex string in rowIv must stay byte-for-byte identical. The truncation message text must not change: "Manifest.mbdb is truncated: %1 cut off at offset %2." with QLatin1String(what) and in.pos() filled in that order. The SQL text must stay the same. The [[noreturn]] attributes on throwText and throwShortRead have to stay attached. On the includes, merging the blocks could let a formatter reorder headers across the old boundary. Here the Qt headers already come before the standard ones, so the order I end up with stays the same. I will still check the other touched files for any reordering that could matter.

The same treatment belongs in the sibling files. In the manifest implementation, that covers the _FileNode destructor, throwText, the decryptDatabaseFileThrow and encryptDatabaseFileThrow signatures, and the smsAttachments insert. In the file-helper source, it covers throwText, systemError and the permissions ternary in replaceFileThrow. The ternary there becomes longer, because the wider layout splits it with the branches aligned under the condition. Other sources not yet touched probably need the same pass, which is worth a look before declaring the style uniform.

Because behaviour should not change, the existing tests are the main check. The new round-trip test is a good fit for this. It builds records by hand with absent and empty digests, a 64-bit size, large inode values and extended properties, then parses them and writes them back. It should pass unchanged, and thrown error texts like the truncation message should match exactly. Beyond that, running the formatter in check mode over these files would pin the style, so that a later edit cannot quietly reintroduce one-line bodies or the old wrapping.